libmpv's sound outputs and hardware decoders are settled once, at the run's first video. On a player whose sound server or device comes up after the program starts, videos stay silent until a restart. A codec that no hardware decoder takes also colours what happens to every other file. The libraries under libmpv, such as ALSA and PipeWire, also print to the terminal, which fills the service log.

What is wanted:
- Every file asks for hardware decoding.
- A sound output that failed is tried again once a sound device appears, or a minute later.
- Hardware decoding that failed for a codec is retried for that codec after a delay.
- The messages from these tries reach the log once while their reason stays, and never reach the terminal.

Today the test `decodersAndSoundOutputsAreTriedOncePerRun` pins the old rule. It plays six clips, counts the errors logged during the first starts, and expects later starts to add none, because nothing is tried again. That rule is the problem. Any sound server that appears later is never used. Every file after the first inherits whatever the first start found. I am rewriting the test file around the new behaviour. The session and settings work lives elsewhere: a retry delay in `VideoSettings` with a setter and a default `kOutputRetryMs`, a monotonic clock, and library-message catching in `MpvSession`.

I could simply try outputs at every file, which is the test's zero-delay mode. On a machine that has no sound card, though, that would write the same ALSA and PipeWire failures at every start. It would also waste time before each video plays. So the retry needs two triggers:
- the appearance of a sound server's socket, the cheap signal that something changed;
- a timer, as a fallback.

Hardware decoding is remembered per codec, because an HEVC failure says nothing about VP9. When the same codec fails twice in a row, the wait before its next try doubles. The log keeps the tried-output lines once while their reason stays.

The first test sets the delay to 0, so every file tries again. It then checks three things:
- the count of tried-output lines (my `triedOutputLines` matches substrings such as "[ao", "ALSA:", "AVHWDeviceContext", "[vaapi]") does not grow after the first starts;
- the ALSA lines appear as warnings under "qv.video";
- a captured terminal contains none of "ALSA lib", "pw.conf" or "XDG_RUNTIME_DIR".

libvdpau and the CUDA loader print straight to the terminal, so I note that they cannot be caught rather than asserting an empty terminal there. Since errors from the damaged MPEG-TS are now compared against a count taken after the sixth start, the damage check stays independent.

The machine running the tests has no sound card, so I need a sound server that appears on demand. I point `XDG_RUNTIME_DIR` at a private, owner-only folder under the temporary directory. Then I listen on a `QLocalServer` at "pulse/native" there, which is where PulseAudio's client probably looks. The server accepts each connection and aborts it, so every try fails while still counting as an attempt.

The sound test first waits for the output to be "null", then starts listening, and expects the next video to connect before it plays. It uses a three-second clip so there is time to act mid-play. It then expects the video after that to connect no further. Finally, after a one-second delay passes, it expects a fresh play to connect again.

The codec test plays HEVC, VP9, HEVC, VP9. The first two should ask for the build's hardware setting, "yes" embedded or "auto" otherwise. The later two should ask for "no", with nothing written to the terminal. After the delay, HEVC is tried once more and then falls back to "no". `askedDecoding` waits for "hwdec-current" to be set before reading "hwdec", so I am not reading it before the decoder exists.

A few edge cases come from the settings being global. A test can leave a long delay in place, so each test sets the delay it needs, the later two reset it at their end, and `cleanupTestCase` restores the default. Test order still matters, because the sound test relies on the failure left by the test before it.

In the video-output test, I also assert that "ytdl" is "no". The common options disable the web-video helper, which would otherwise hand a stream's address to an outside program at each try.

Clip making becomes a helper that takes a duration and an encoder: libx264, libx265 or libvpx-vp9.